On high-density screens (scale 1.25, 1.5, 2 and so on) every picture in the program is the 1x bitmap stretched by the desktop. Backgrounds, banners, picture buttons and header arrows come out soft. The installed application icon exists only as fixed-size PNGs. We want each picture drawn sharply for the screen's pixel ratio while keeping exactly its 1x place, so that no window layout moves. Each scale should look like the same drawing as the 1x picture, the 1x pictures should stay untouched, and there should be a scalable icon that matches the PNG icon.

Today LoadBitmap(nId) loads only bitmaps/<id>.png from the compiled-in "artwork" resource. The artwork generator draws each picture once, at 1x, into an image of cx by cy pixels. On a screen with a device pixel ratio above 1, Qt or the desktop enlarges that pixmap, which is why everything looks blurred. Nothing in the loading path knows the ratio. The generator has no way to draw at more than one density, because NewImage makes a plain cx by cy image.

I want the generator to draw every picture again at each scale in kBitmapScales, using the same drawing code. NewImage takes a scale, sizes the image round(cx*s) by round(cy*s), and sets the device pixel ratio, so the painter keeps working in 1x coordinates. That is better than hand-drawing separate larger art: every scale comes from one routine, so the drawings cannot drift apart. One catch is aliased one-pixel drawing such as FocusFrame's drawPoint calls. At a larger scale a cosmetic point lands half a pixel off, so I fill whole 1x pixels instead. At 1x that sets the same pixels as before, and larger it covers the same area.

On the loading side, a second overload LoadBitmap(nId, ratio) picks a drawn scale with ChooseBitmapScale. It takes the nearest scale at or above the ratio, never a smaller one, because shrinking keeps more detail than enlarging. A small slack lets a ratio like 1.5000001 from a rounded screen setting count as 1.5. Anything at or below 1 gives 1x, and anything beyond the largest scale gives the largest. The result is resized to exactly round(1x size × ratio) device pixels and tagged with the real ratio, not the drawn scale. That way it covers exactly the 1x picture's place and is drawn one to one; BitmapSize returns the device-independent size. An unknown id still gives a null pixmap. If a scale file is missing from the collection, I fall back to the 1x pixmap rather than nothing.

The generator also writes an SVG of the application icon, using QSvgGenerator with the same drawing. The generator's header comment and the qrc listing need updating. The gallery tool should grab in device pixels and gain a sheet comparing the smoothly enlarged 1x picture with the scale-2 drawing, so the result can be checked by eye. The callers that draw these pixmaps will need to pass the widget's devicePixelRatio; those still need a look.

The tests should pin down several things. The scale choice needs exact values, including 1.25 giving 1.5, 1.5000001 giving 1.5, 1.51 giving 2, and 3 giving 2. For every picture and a range of ratios, the logical size must equal the 1x size, the device size must be the rounded product, and the ratio must be carried. The 1x overload must be unchanged, and id 9999 must give a null pixmap. For drawing fidelity, each scale brought back down to 1x with smooth scaling should have a small mean channel difference from the 1x picture. The tolerance is tighter for whole scales than for 1.5, whose edges fall between pixels. A picture shifted by a pixel would fail that.

The header arrows are skipped in that fidelity check: at 1x they are pixel steps, but larger they are true triangles, so they legitimately differ. Finally, the SVG icon rendered at 256 pixels should be valid, default to 256 by 256, and stay within a small mean difference of the 256-pixel PNG icon.